The record header form fills in a default records folder that differs from the one the command-line records tools use. Records saved from the UI therefore end up somewhere the CLI does not look. Both should point to the same default folder, so users find their records with either tool.

At the moment RecordHeaderForm seeds m_folder with the "records" subfolder of QStandardPaths::AppDataLocation. The CLI's own defaultFolder() instead uses GenericDataLocation plus "TCal/tcal/records". AppDataLocation depends on the application's organization and name, while the CLI path is fixed, so the two defaults probably diverge on every platform. That mismatch is the bug. I don't want to copy the CLI's path string into the form, because that leaves two hardcoded copies that can drift apart again. The settings module is the better home: it can hold defaultDataFolder() and defaultRecordsFolder(), and the form and the CLI can both call them.

In the form, the QDir and QStandardPaths includes are then unused and can go. The form needs the recordsdb settings header, which it may already pull in; I should check that. The CLI's local defaultFolder() also has to be replaced by the shared function. A test should confirm that the form's default folder text equals recordsdb::defaultRecordsFolder().